A saved map and its world file and .aux.xml are written one after another. A sidecar can fail after the map is already on disk, and a numbered sidecar that finds its N taken is written elsewhere and then deleted again. The map and both sidecars should be saved together as one set under a single N. A failure should then say whether anything was kept.

Today writeGeoreference takes the name the map was actually written under and parses the N back out of it with numberOf. It then writes each sidecar through its own SafeFile at that N. If a sidecar lands on another N because that one was taken, writeSidecar unlinks it and reports EEXIST, and the map is left behind without its sidecars. The cause is that the three files are committed separately, and the sidecars only guess at the map's number afterwards. Rather than improve that guess, I move the writing out of this header's module. The sidecars become plain descriptions, each a target plus its text. The numbered target keeps the map's first and last range, so a SaveSet can commit the map and both sidecars together and hand them one N.

The caller, now placeMap, has to build the SafeFiles, add them to a SaveSet and read set.failed, failedName, number and undone to report the error. With writeSidecar's unlink and EEXIST gone, the unistd and cerrno includes can go too. Tests should check that a replacing map gets NAME.pgw and NAME.png.aux.xml beside the name given, and that a numbered map gets the same prefix, the renamed suffix and the same range.